The room-kind, research-group, head-teacher-kind and professional-title windows each wire up the same "增加", "修改" and "删除" buttons and each write an identical delete handler that passes the selected keys to their presenter. The head-teacher and title windows also share a single generic presenter that learns at runtime, from a form description, which kind it edits. Both are repetition that will drift as more named forms are added. I want the button wiring and delete behaviour defined once, and each window built on its own specific presenter, with what users see and do unchanged.

Today CJiaoshiInfoView, CJiaoyanInfoView and CoefficientKindView all derive from NamedFormView. Each holds its own presenter member, hands a reference to it to the base before it is constructed, builds it with the document and TheFormPrompt(), and calls AddButton three times with ids 1009, 1010 and 1011. Each also has an OnDelete that is just presenter_.Delete(SelectedKeys()). CoefficientKindView goes further: it takes a CoefficientKindForm, and BanzhurenTypeView and zhicheng_info_view pass BanzhurenTypeForm() or ZhichengForm() into a shared CoefficientKindFormPresenter.

What the code needs is one intermediate class between NamedFormView and these views that owns the presenter, so the presenter's type becomes a template parameter. Add and modify take different arguments in each form (a room count, an amount, or nothing), so they become pure virtual and each form supplies them. Delete is the same everywhere and can live in the shared class. A protected helper registers the three buttons. It does not go in the constructor because each form decides where its buttons come in relation to its own labels and edits: the room-kind form adds its "间数" edit first, and the coefficient form adds its amount edit and "元" label first. The button handlers point at the base's virtual members, so clicks still reach each form's own OnAdd and OnModify. I still need to check that AddButton accepts a pointer to a member of a base class and calls it on the derived object.

For the coefficient kinds I make CoefficientKindView a template over its presenter as well. BanzhurenTypeFormPresenter and ZhichengFormPresenter then replace the form-description object, and the subclasses no longer pass one in. A template cannot carry Q_OBJECT, so the macro moves off CoefficientKindView and stays only on the two concrete subclasses. The template's members have to be defined in the header. Calls into the dependent base need this->, and only RowSelected names NamedFormView::RowSelected directly. The header now needs QLineEdit and the list control's header, because List() is used inline. The generic CoefficientKindView implementation in the source file goes away. The specific presenter classes need to exist with a (doc, prompt) constructor and provide Add, Modify, Delete and AmountOf. That still needs a check in the coefficient-kind presenter header.

One point about construction order stays as it was. The base is built with a reference to presenter_ before presenter_ itself is constructed, so nothing in the NamedFormView constructor may use the presenter. The old code had this same shape, so it only needs to keep holding.

The coefficient form keeps its behaviour. It shows the stored amount at 15 significant digits rather than the rounded row text. OnAdd clears the names only when Add reports success. The list uses single selection and the minimum size stays 600 by 350. The room-kind and research-group constructors shrink to calling the shared button helper where the three AddButton calls used to be, and their own OnDelete definitions are deleted.

A test should confirm that each of the four windows still has buttons 1009, 1010 and 1011 with the same captions. Delete should remove exactly the selected keys through the form's own presenter. On the head-teacher and title forms, add and modify should store the amount in the right table, the two forms should not share data, and selecting a row should fill the amount edit at full precision. Adding a room kind should still read the count edit.